When the trading program's path is not yet set and the user clicks its picture, the picture should be down before the day asks for the path. It should also be announced as down to whatever is listening, in that order. The day's own test should pin this down rather than leaving it to a window test that reads a picture's position while a message box is open.

Today tradingProgramNotSet in the day's tests counts path asks through askedForPath. It records whether isPictureDown(LaunchTarget::TradingProgram) is true at the moment programPathNeeded fires: false when the ask comes from runCommand, true when it comes from pictureClick. That checks the internal state but not that the pictureDown signal goes out, or that it goes out before the ask. The window's matching test fills that gap indirectly. It looks at w.Picture5->Top() from inside the modal watcher and expects 4000, which ties a day-level ordering rule to window geometry.

I will record both signals, pictureDown and programPathNeeded, into one ordered list, tagging each ask with whether the picture is down at that moment. After runCommand, a cool-down check, liftPictures and pictureClick, the list should read "ask", "down", "ask, down". That pins three things. The key path asks without lowering anything. The click path lowers the picture and signals it before asking. The state is already down during the ask. The test still checks that nothing launches. The askedForPath counts become redundant. In the window test I drop the top field and the 4000 check, and its comment stops promising the picture shows down while the box is open. The window's reaction to pictureDown is probably covered elsewhere, which still needs a look.